This file does not match the project's formatting rules. Several lines run past the column limit: the first control-point computation in `conic` and the `std::min` call inside `oneWay`. Some short helpers are also written as single-line function bodies. The file should be brought into line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. `conic` raises a quadratic to a cubic by placing the control points two-thirds of the way toward `c`, `fromFt` converts a FreeType vector into a `Pt`, `oneWay` takes the worst best segment distance, and `rounded` floors `v + 0.5`. The only problem is layout. Two expressions overrun the line width, and `fromFt` and `rounded` keep their bodies on the same line as the signature, which the formatter's settings probably reject for non-trivial functions. I'll apply the formatter's output as-is rather than hand-tuning the breaks, because any manual variant would just be rewritten on the next format run.

None of this touches arithmetic, operand order or types, so the geometric results stay bit-identical. The `(i + 1) % other.size()` wraparound and the `2.0 / 3` factors stay exactly as written. No test needs to change. The existing outline and distance tests should still pass unchanged, and the formatter's check mode on this file should come back clean. Other files in the project may still need the same formatting pass, and that needs a look.